When a fixed-function texture stage multiplies by the current colour after an earlier stage has already made a product, the emulated drawing keeps that earlier product at full precision. Drawing the same stages as separate passes, each blending destination × source into the frame, stores each product in eight bits first. The two ways of drawing then differ by 1 in a channel, so merging a Quake 3 shader's filter stages into one draw changes its pixels. A chain of products drawn as stages should give exactly the pixel the equivalent passes give.

Today BuildFragmentSource has only one special case for stages after the first. A MODULATE2X or MODULATE4X stage is written as the factor times Stored of its two arguments' product, so a doubling scales an eight-bit value. Every other operation, plain MODULATE included, goes through Operation on the raw registers. With a texture, then two products, the third stage therefore multiplies the unrounded first product. A pass renderer would have written that first product to the frame as an eight-bit colour before multiplying it again.

My fix is to track whether a stage after the first has already multiplied, counting MODULATE, MODULATE2X and MODULATE4X. A later MODULATE then multiplies its arguments read in the rounded form, Register(..., true), which the doubling branch already uses. I do not round every product. A first MODULATE right after stage 0 multiplies values that are probably already eight-bit, such as a texture read, so it matches a pass anyway. A narrow rule also leaves the established paths alone. Because the flag also counts doublings, a product that follows a doubling reads the stored colour too, and a pass would do the same.

The D3D8 test must pick colours where full-precision and eight-bit chaining disagree in every channel. With (60,116,186), (65,200,220) and (93,234,147), the first products are about 15.29, 90.98 and 160.47. Their stored values 15, 91 and 160 lead to 5, 84 and 92. The finer values would give 6, 83 and 93. The test draws the three stages, then draws the first texture plus two passes with DESTCOLOR and ZERO blending. It asserts that the two pixels are equal and that the result is exactly Rgb(5,84,92), so a change that broke both paths the same way still fails. Afterwards it clears the textures and disables stage 2 so later tests start clean.

Other expectations follow from this. Stage counts in the Quake 3 merged-form table move for forms whose chained filters can now merge, such as twofilters, and their comments need rewording. The renderer's handling of render-target alpha for filter blends probably needs a look alongside this work.